The upgrade wizard's "BtnConfUpgrade" button should open the firmware update, the same way the periodic reminder does once the user agrees. Today only the reminder path is checked to open it. Users who press the wizard button instead of waiting for the prompt should reach the same update.

The existing test starts the simulator with firmware 30 and revision D. It drives the timer and answers the reminder prompt until it agrees. Then it checks that the prompt came up twice, that the update opened, and that Timer1 is still active. It only covers the reminder route into the update. The wizard also has a button meant to start the same update, and nothing pins down that it does. That probably matters because the button's slot may be wired separately from the reminder's handler, and the two could drift.

I want to extend the same test rather than write a new one, since the window is already open and the `opened` hook is already in place. I reset `opened` and find the button by object name with `findChild<QPushButton*>("BtnConfUpgrade")`. I assert it exists so a renamed widget fails clearly, click it, and expect `opened` again. I also rename the test to describe both routes. If the button's slot doesn't go through the same opening path, I'll need to route it there.